Building the ghost-cell mesh is slower than it should be at finer levels. Each build allocates a separate per-cell buffer just to mark the ghost cells, and that allocation happens while the inside test's buffers are being unmapped, so it has to wait for them. At level 7 this costs several milliseconds for a short-lived scratch buffer. The build should find and gather the ghost cells without that extra per-cell allocation. The resulting ghost cell ids and fluid flags must stay exactly as they are today, and the parallel marking must remain free of data races.

Right now `build_ghost_cell_mesh` takes the per-cell `is_fluid` flags and then allocates `ghost`, a buffer of n zeros made with `parallel::filled`. It runs `export_chunks::fill_cells`, and for every face whose two cells disagree on fluidity it stores 1 into the non-fluid cell's mark through an `atomic_ref`. Afterwards `parallel::collect` gathers every index with a nonzero mark into `ids`, and the buffer is then dropped. That buffer is pure scratch, but creating it lands right when the inside test's buffers are unmapped, and the allocation waits on that. The cost is measurable, about 6 to 13 ms at level 7.

The flags already live in a per-cell byte buffer, and a fluid flag only ever holds 0 or 1. So I can put the ghost mark in a second bit of the same byte, keeping bit 0 as the fluid flag and bit 1 as the ghost mark, and drop the extra allocation. I prefer this to pooling or reusing some other buffer because it needs no new storage at all, and `is_fluid` moves into `data.is_fluid` afterwards anyway.

The catch is concurrency. Before, the flags were read-only during the fill and only the marks were written. Now a byte that one chunk is marking may be read at the same moment by another chunk checking fluidity. So every access to a flag inside the fill has to go through `atomic_ref` with relaxed loads. The fluidity comparison has to mask with the fluid bit, since a neighbour may already carry the mark. For the write, I load the flag and, if the mark bit is not set, store the flag with the mark OR-ed in. This is a load-then-store rather than a fetch_or. That is acceptable because the only concurrent writes to any byte are the same mark bit, and the fluid bit never changes during the fill. A lost race therefore still ends with the same value, and checking first avoids needless stores to cache lines other chunks are reading.

In the gather pass each index is visited by exactly one worker, so plain accesses are fine there. For a marked cell it pushes the index and clears the mark bit again. That way `is_fluid` leaves the function holding only 0 or 1, as downstream code probably expects. The later `ghost = Buffer<std::uint8_t>()` reset goes away. I should check whether anything else reads `is_fluid` between the fill and the gather. Nothing in this function does, but it still needs a look.

A test should pin down that the ghost ids match the old approach on a few forests, including ones at level 7. It should also check that every entry of `data.is_fluid` is exactly 0 or 1 afterwards. Running it under a thread sanitizer would confirm that the fill has no data race.